Reading inventory in bulk is slow because every column of every row is built as a QVariant, and plain 7-bit text and numbers then get converted back out of it. Callers that read many rows need a faster way to get such values, with the same checks and the same results as today.

Today FieldByIndex is the only way to read a column. It calls CheckOpen, refuses a dataset at Eof, range-checks the index, and then asks FRows->Value for a QVariant. The row reader in the connector logic calls it for every UPC, description and quantity. For ordinary ASCII text and plain integers or reals, that means building a QVariant and then turning it back into a std::string or a double, which is wasted work on large reads. I'll move the three checks into a private CheckField so FieldByIndex and two new readers, FieldText7Bit and FieldNumber, share them exactly. The new readers pass the request on to the row source's Text7Bit and Number. Those return false by default, so any row source that doesn't override them falls back to FieldByIndex. Only the SQLite source answers directly.

Null and non-ASCII text must return false and leave the output untouched, so the caller knows to fall back. The test should compare, for each value, the shortcut's answer against what Qt's driver gives: true with the same string for 7-bit QString values, true with the same double as toDouble for LongLong or Double values, and false otherwise.